Several chart drawing files each define their own file-local black colour constant with the same name and value. Black should be defined once, in the shared chart drawing helpers, so that chart code uses one definition and the copies cannot drift apart or clash.

This file, a chart renderer with a step-wall colour scheme, defines kBlack as plat::Rgb(0, 0, 0) in its anonymous namespace. It does so next to kWhite and the step-wall greys. At least two other chart files do the same, and they already pull Line, SelectedBrush and similar names from chartdraw through using-declarations. I am moving black into the chartdraw namespace as an inline constexpr beside ArialBold. Each chart file then imports it with a using-declaration, the same way it imports the other helpers. This file keeps kWhite and the wall colours local, because only black is shared.

The risk is name clashes. With a shared kBlack, builds that combine translation units, such as unity builds, probably hit conflicts with other file-local kBlack and kWhite definitions. So the cursor and font dialog code get distinct names like kCursorBlack and kFontBlack, and the settings dialog's white becomes kSettingsWhite. The rendered output should not change, so existing drawing tests should still pass.